The scripted command runner moves on to its next command while a form's long-running command, shown by its progress window, is still going. A real user would wait for that command to finish first. The runner should hold back until no form is busy, so that scripted steps don't collide with unfinished work.

Today the step function returns only when `m_done` is set. Otherwise it settles the previous command under `guarded` and schedules the next one, whatever state the forms are in. Forms now count their long commands through `TFBaseCom::BusyScope` and report it via `isBusy()`, and `readyToClose` refuses to close a busy form. The runner ignores that state, so a scripted close or keystroke can land in the middle of a long command.

I'll check every widget from `QApplication::allWidgets()` and `qobject_cast` each one to `TFBaseCom`. If any form is busy, the step re-arms `m_nextStep` with a 10 ms delay and returns before settling the previous command. Settling comes after the wait because what the long command does belongs to the previous command. Scanning all widgets is cheap and also catches forms the runner never opened itself. A test should start a busy scope and check that the following command runs only once the scope ends.